The editor's flag for a table click, FontSlotPlain, only says how the selected font button's caption looks: plain after a table choice, bold again after a button choice. It does not say where the font in force was chosen. That makes the code and its tests hard to read. The state should record whether the last font choice came from a button or from a table row, so every place that sets or checks it says what happened.

Right now EditorState carries bool FontSlotPlain. A click in the font or character-set table sets it while FontSlot keeps its value. SelectFirstFont clears it when a database record or plug-in fills the first button. The English fallback test expects it cleared once button 7 is selected. So the flag really means "the selected button no longer names the font in force", but its name talks about caption styling. I'll replace it with a two-value enum, FontChoice, with Button and Table members, held in LastFontChoice and defaulting to Button. That keeps the default the same as the old false. I'm choosing this over renaming the bool because each value then names its own source, and a test reading EXPECT_EQ(..., FontChoice::Table) needs no comment to explain it.

Every writer and reader of the old field has to move over. That means SelectFirstFont, the table-selection handler and the button handlers, probably along with any code that renders the caption. The tests need to pin the behaviour down. A re-selected row leaves Button in place and runs nothing. A changed row switches the choice to Table while FontSlot keeps its value. Without fonts, only the choice is recorded. Loading firmware, or falling back to English, sets it back to Button.